The containment check for admin file paths decides case sensitivity from the build platform, not from the actual folder. A case-insensitive macOS volume or a case-sensitive Windows folder gets the wrong answer, so a case twin of the root can be misjudged. Decide per folder.

Today `within` compares root and target element by element through `same_element`. That comparison is case-insensitive only when `platform::kFileNamesIgnoreCase` is set, and the constant is true on Windows and false elsewhere. A volume does not follow that rule. On Windows a case-sensitive folder can hold a real twin "WS" next to "ws", and the ASCII-insensitive compare would count it as inside. A case-insensitive POSIX volume gets the opposite mistake. I will drop the constant. If the names match exactly, the target passes. If not, I take the target's prefix at the root's depth and ask whether it opens as the same folder as the root, by volume and file index, or by `st_dev` and `st_ino`.

The fixture in this test needs the same rule. It cannot gate the "WS" sibling on the constant. I will gate it on `fs::create_directory` returning true, so the sibling exists only when the folder keeps the two names apart. With `create_directories`, a case-insensitive volume would have resolved "WS" to the root itself. The test should confirm that a link into the twin is still rejected wherever the twin exists.